When the reading pane moves to another article, picture downloads for the previous one keep running. Their answers are dropped, but they still hold the network and probably the queue's limited slots, so the new article's pictures wait behind useless work. Addresses that are never fetched, such as local files or resources, also appear to queue behind real downloads before they come back empty. Clearing the pane should stop the old downloads and give the new article every slot at once. Refused addresses should come back empty promptly, without a fetch and without waiting in line.

Today the picture queue is built from a fetch function that only takes an address. The queue caps how many fetches run at once, and clearing it makes sure answers from the previous article never arrive. The fetch itself has no way to be told that its article is gone, so it runs to the end. The existing test only checks that a cleared answer does not arrive and that the same address can be asked for again, giving two fetches in total. It says nothing about slots or aborting. On the service side, articlePicture downloads the whole answer and only afterwards throws it away if it is larger than maxArticlePictureBytes.

So the fetch needs something to abort with. I am giving the fetch type a second argument, a QObject whose destruction ends the request. The service passes it on as the request's abortWith and also sets maxResponseBytes, so an oversized answer fails while it is still arriving instead of being buffered first. The queue owns one such object per article. Clearing destroys it, which aborts every running fetch, and a fresh one serves the next article. I prefer this to a cancellation flag that the queue checks after each await. A flag would still let the transfer finish and keep the slot busy, which is exactly the behaviour that needs to go. The browser's Fetch type changes the same way, and its tests wrap articlePicture in a lambda that forwards the owner.

The clearing test should fill every slot with distinct old addresses and then clear. After that, the owner handed to the first fetch must already be null, which I can check by holding it in a QPointer. Asking again for one of the old addresses must start a fetch immediately: the fetch count becomes the slot count plus one, and running is one. That shows the aborted fetches no longer hold slots. The new fetch's owner must still be alive. After the gate opens, exactly one picture arrives, and the old ones never do.

Refused addresses are the second concern. articlePicture already returns nothing when no request can be made, but the queue probably still lines such an address up and waits for a free slot before it learns that. The queue should recognise these addresses itself, keep them out of the waiting list, and report them empty. I want that report to come asynchronously, after request returns. A caller that connects to arrived, or places its picture after calling request, should see the same ordering as for a real fetch. Emitting from inside request would break that.

The test for this fills every slot with gated fetches and then requests a file address and a qrc address. Straight after those calls, waiting is zero and nothing has arrived. Soon after, both arrive in request order with empty bytes, while only the gated addresses have started. Opening the gate at the end lets the running fetches drain.

To share the gated fetch between tests, I am moving the started-list-and-gate lambda into a helper that captures both by reference. Fetches that fail still arrive empty and free their slot, and that test only needs the new signature. The byte-limit behaviour belongs in the HTTP client's tests, both with and without an announced length, and the news tests cover decoding and SVG.